Integer conversions in the formatter ignore a nonzero precision. "%.5ld" of 61 should print 00061, -3 should print -00003, and "%.3x" of 0xA should print 00a. Only the zero-precision special case works today. Output should match the usual printf meaning of precision, so existing format strings render as expected.

Today the integer branch of format_into renders the number into body, then only checks one precision case. When the precision is zero and the value is zero, n becomes 0, so the digits disappear. Any other precision is dropped, and body goes straight to put_padded. Precision for integers means the least number of digits, so the zeros have to go between the sign and the digits. Width padding alone can't place them there, and it shouldn't be stretched to try.

I'll work out whether body starts with '-', count the digits after it, and clamp the wanted count to sizeof body - 1 so the buffer can't overflow. If more digits are wanted, I memmove the digits right and memset the gap with '0'. The zero-value case stays correct, since n is 0 and the wanted count is 0, so no zeros are filled. That probably matches printf. A test should pin down a positive value, a negative value, a value already longer than the precision (123456 stays as is), and hex.